Projects allow the same devinst more than once in tblRepJob, but each device needs an instance of its own. New and existing projects should keep one row per devinst. An older project that already has doubled values must still open. It should tell the user in a prompt and in the log which values are doubled, and ask them to fix those rows in step 10. Once the rows are fixed, the next open should enforce uniqueness. Changing a device's devinst in place should carry its capability row along. A transaction that reads and then writes should wait briefly for another program's write lock instead of failing at once.

Today `ensureIndexesAndGuards` builds `devID` on tblRepJob as an ordinary index on devinst, alongside the other plain indexes. Nothing stops a second row with the same devinst. The only guard between the two device tables is the delete trigger, which clears tblDevCapabilities when a tblRepJob row goes. If someone edits a devinst in place, its capability row stays under the old number. It then describes no device, and a merge writes the device without its capabilities.

I don't want the open to fail on an old project, and I don't want to delete rows on the user's behalf. So `devID` comes out of the generic index list and gets its own routine. That routine first lists every devinst that occurs more than once, skipping NULLs and sorted ascending, and returns the list. If there are doubles, it only makes sure a plain `devID` exists and leaves the data alone. If there are none and the index is not yet unique, it drops and recreates `devID` as a unique index inside one transaction. A database that refuses keeps its old index. When the caller is already inside a transaction, as the template builder is, `db.transaction()` returns false and the statements simply join it. If tblRepJob is missing, the first query fails and the routine returns an empty list. The open path probably has to turn a non-empty list into the message, shown through the prompter and written to the log. That wiring, and the accessor the test uses on the database object, still need a look. The template builder also calls the routine, so new projects start with the unique index.

For the capability row I add an AFTER UPDATE OF devinst trigger that fires only when the value really changes. It moves capabilities from OLD.devinst to NEW.devinst, but only when no other tblRepJob row still holds the old number. That matters while doubles exist: moving a shared capability row would strip it from the device that keeps the old number.

The first test covers a different failure. A command's transaction reads and then writes, and another program is holding the write lock for a moment. Going from a read lock to a write lock must wait for the busy timeout rather than error out at once. I use a helper that holds the lock from a second connection while it runs its own UPDATE setting GlobalPts to 7. The test reads GlobalPts, writes that value plus one through `post`, and commits. It should end at 8. That proves we waited for the other program and read what it had committed, not a stale value. Whether the transaction begins in a mode that makes this work needs checking against `ProjectDatabase::Transaction`.

The uniqueness test checks several things in order. A fresh project reports no doubles and refuses a second devinst 5. Next it drops `devID`, recreates it as a plain index, and inserts 5, 9, 9, 9 and 12 to stand in for an older project. Opening through the workbench must then report exactly 5 and 9 and show the exact sentence in both the prompter and the log, and all six rows must survive. After the doubles are deleted, a capability row added for 12, and devinst 12 renamed to 14, the capability must sit under 14 with nothing left under 12.

Finally, the project is reopened after `closeProject`. It must report nothing doubled, refuse another 9, and show `devID` as unique in `pragma_index_list`. That last step pins down that the repair happens on the next open, not only at template creation.